When the program is started from a shell with a bare file name, such as "dravik app.img", the Load dialog opens with an empty initial folder, even though the file is plainly in the shell's current folder. A full path like "/data/images/dxu_os.img" already works: the dialog opens in "/data/images/" with "dxu_os.img" filled in. A bare name should behave the same way, opening the dialog in the current working folder, written as a full path with a trailing slash, with the name filled in. The stored path name should stay exactly as typed.

Right now `CDravikApp::InitInstance` handles a command-line file by storing it in `m_strPathName` and splitting it at the last '/'. The part up to and including the slash becomes `m_strLoadDir`, and the rest becomes `m_strFileName`. When there is no slash, `m_strLoadDir` is set to an empty string. So a bare name, which is what a shell passes when the user is already in the file's folder, leaves the Load dialog with no initial folder. The name is filled in correctly, but the folder it refers to is lost.

The fix belongs in the no-slash branch: use the process's current working folder there. I could keep an empty string and let the dialog choose its own default. I could also store a relative "./". Neither matches the form the slash branch produces for a full path, which is an absolute folder ending in '/', as in "/data/images/". I will call `getcwd` and append "/", so both branches give the dialog the same kind of value. A small helper in the anonymous namespace keeps `InitInstance` readable. The file name split and `m_strPathName` stay as they are. The path name keeps the bare name the user typed, and only the dialog's starting folder is resolved.

Edge cases: `getcwd` can fail, for example if the folder has been removed or the path does not fit the buffer. In that case I fall back to "./", which still ends in a separator and still points at the current folder. I will use a 4096-byte buffer, which should cover normal paths. Names that do contain a slash, relative or absolute, keep going through the existing branch. This source file will also need `<unistd.h>` included.

In the test file, I will change `CommandLineFileGivesTheDialogsFolderAndName` into a small case table. It keeps the existing absolute-path case and adds "app.img". The expected folder for the new case is the test's own `getcwd` result plus "/". The test should assert the dialog's initial folder and name from `LastFileRequest()`. It should also assert that `app.m_strPathName` equals the file exactly as passed, so resolving the folder never rewrites the stored path. Each case builds a fresh `CDravikApp` with the test's settings path, so no app state carries from one case to the other. The test needs `getcwd` too, and it should stop with an ASSERT if that call fails rather than compare against garbage.

While editing the test file I will also apply the formatter's layout to it. That means rewrapping the `kSizeWarning` string literal and using single-space trailing comments. The message text itself does not change, because the size-warning test compares against it exactly.